Gallery pages declare the user's code page, which is ISO-8859-1 by default. Titles, comments, file names, the user's own footer and EXIF text are UTF-8, so on those pages a name like "Grüße" shows up as mojibake. Every generated page, including the EXIF info page, should display non-ASCII text correctly no matter which code page it declares.

Today ExifPageText runs the page name and each cell's text through HtmlEscape only. That escapes &, <, >, " and ' but writes every other byte through unchanged. Metadata is mostly UTF-8, and older pictures often carry Latin-1. The page header declares charset utf-8, so the Latin-1 bytes among them are decoded wrongly. I could transcode to the declared charset, but characters outside it, such as Cyrillic or emoji, would have nowhere to go. Numeric character references render the same under any charset, so I will wrap the escaped text in NonAsciiAsReferences. It goes after HtmlEscape because that function only touches ASCII.

NonAsciiAsReferences needs careful decoding. It must reject overlong forms, surrogates, truncated sequences and anything beyond U+10FFFF. Each stray byte becomes its Latin-1 value. The same wrapping goes into GalleryEscape and the user's footer HTML, where markup passes through untouched. Tests should check each of those byte cases and that the generated pages contain only ASCII yet decode back to the original text.